Restoring a backup holds the whole decrypted payload in memory, parses it into a Qt JSON document and then builds the records on top of that. A large backup is therefore held several times over. The app should be able to restore big backups without that overhead. Decoding a payload must accept exactly the files it accepts today, refuse the same ones, and report the same errors, so that existing backups behave the same as before.

Today BackupPayload::decode runs QJsonDocument::fromJson over the whole byte array and returns damaged when parsing fails. It returns newerVersion when "format" is a number above currentFormat. Otherwise it hands the document to a JsonReader, which pulls out createdAt, appVersion, entries, snippets, excludedApps and snippetFolders. The document tree and the records exist side by side, and for a large payload that doubles the memory on top of the raw bytes.

The import is moving to a streaming reader, PayloadReader, which reads a JsonStream and can read straight from a file. I don't want decode to keep its own parser next to that one. Two parsers would drift apart on leniencies such as a repeated name, where the last occurrence counts, and on refusals such as nesting that is too deep. So decode becomes a thin wrapper: a JsonStream whose source copies pieces of the given QByteArray, tracked by a position and limited by std::min of the requested size and what remains. It calls PayloadReader::read with Texts::asWritten, so texts are not shortened the way the bounded import does. It returns the error unchanged, or the joined payload. The reader now owns the damaged and newerVersion decisions, and I still need to check that it orders them the way the old code did.

Tests should decode payloads with a JSON edge case in each row and compare the outcome and appVersion with what Qt's parser gives. The file-level tests can go through PayloadReader::readFile. They should also cover a FIFO and a folder in the backup's place, which must come back as notABackup without the read blocking.